When a PyPI requirements file has a bad --environment value, the error gives no file name or line number, and some bad values are caught only late or not at all. Examples are a platform with no architecture while dependencies are being resolved, an unknown operating system, and a malformed python version. Every such error should name the file and the line that is at fault, and it should appear before anything is downloaded, so users can find and fix the line quickly.

Today readRequest calls reqspec::ParsePyPI with only the stream. It then builds the file filter from the finished matrix with newPyPIFileFilter. When resolving dependencies it also runs checkResolvablePlatforms over the whole matrix. By then the line that gave each value is gone, so these errors cannot say where the bad value sits. A filter error such as an unrecognized operating system also comes back without the file name. I want the parser to run the check at the moment it reads each value. ParsePyPI would take the file name and a per-value check callback. The callback is a lambda that calls checkEnvironmentValue(axis, value, options.resolve_dependencies). That function replaces checkResolvablePlatforms and covers python versions, full platforms, and bare OS families, and it refuses a bare family when resolving.

An alternative is to keep the matrix-wide check and record line numbers in the matrix, but validating where the value is read is simpler. The error also comes before any fetching. newPyPIFileFilter can still fail on things the per-value check does not judge, probably across combined values. I wrap that failure with "file_in: " so it still names the file, then unwrap the filter when building PyPIRequest. Tests should pin down the "reqs.txt:N:" prefix on every parse error. They should also cover a refused value on a later line, such as freebsd in a platform list, and a bare platform with resolve on versus off.